Several test files each define their own local helper named Hex or Bytes, and these do different things. In some files Hex parses a hex string into bytes, while in this one it joins recorded writes into a hex string. The tests should be readable without that ambiguity, and the parsing helper should live in one shared place.

This sniff relay test has a local helper, Hex, that takes a vector of QByteArray writes and joins each one's spaced hex form with " | ". The test compares the splicer's writes and the matrix port's writes against expected strings through it. Other test files also declare a Hex, but theirs does the opposite job: it parses a hex literal with QByteArray::fromHex. Those files are about to include a shared test_bytes header that probably provides FromHex. Once that header exists and is picked up, keeping a different function called Hex here would be confusing. It might also clash if the shared header ever brings in something with that name.

The fix is to rename this helper to JoinedHex, which says what it returns, and update its two call sites in WholeWallFramesAndMatrixCommands. I'm keeping the helper local rather than moving it into the shared header, because only this test joins write lists. The behaviour stays exactly the same, including the empty string when there is no matrix port. The same reasoning applies to the send path test's Bytes, which becomes FrameBytes. The existing expectations already pin the behaviour, so no new test is needed.